The comments in the firing code, in Timer1Timer, armFrom, DoEvent, sbCalculateClick and Button1Click, carry step numbers such as "1.", "2.", "3, 5." and "5, 6.". Some are bare numbers with no text. The numbers point at no list a reader can find, and they no longer match the order the code runs in: armFrom has "4." before "3, 5.", and Timer1Timer opens with "2." alone. A maintainer reading the code is misled or has to guess. The comments should keep only the explanation they give, with the dangling numbering gone. Behaviour must not change.

Comments through this part of Firing are prefixed with step numbers. In armFrom the sequence reads "1.", a bare "2.", then "4." on the loop that searches for the row to arm, then "3, 5." on the block that sets or clears the armed mark, then a bare "6." before the viewport update. DoEvent runs "1. Sound." through "5, 6." on the alarm window. Button1Click marks each stage with a bare number and nothing else, and sbCalculateClick does the same except at "2.", which carries text. Timer1Timer has a single "2." with no "1." anywhere in it.

These numbers probably came from a step list kept somewhere else, and the code has since been reordered or merged against it. In armFrom, "4." now comes before "3, 5.", so the order is visibly broken. A reader who treats the numbers as a guide either hunts for a list that is not next to the code or assumes steps are missing. A comment that is only a number adds nothing and costs a line.

I could renumber everything to match the current order. That would tie the comments to an ordering that will drift again the next time someone edits a function, and the bare numbers would still say nothing. Stripping the numbers and keeping the prose is the lasting fix. Bare-number comments such as "// 2." in armFrom, "// 6." before list->viewport()->update(), and the ones in sbCalculateClick and Button1Click go away entirely. Where a number prefixes real text, as in "Nothing to arm; no row may keep a mark from an earlier table." or "Re-arm: the task just fired lies behind now.", I keep the sentence and drop only the prefix.

Some comments read as if addressed to something: the DoEvent comment on the alarm window and the one on the picker's handlers. I keep their wording as it is, apart from the number. Any comment without a number, such as "Unless the clock has been set back since." and the inner comments about the chime minute and the settings write, stays untouched. Some fragments will lose context, notably "The date was compared when the task was armed." in Timer1Timer, but they still read as a statement about the code that follows, so I leave them.

Nothing executable changes. The m_lastFired and firedToday logic, the ActEvArmed and ActEv assignments (found, or Count + 1), the setArmedRow calls, the restart lambda that writes time 0 when TimeGap is positive, RecalcSchedule, PaintActEv, and the L10 label text are all left exactly as they are. I should still check the rest of the project for anything that refers to these step numbers, such as a design note or a test naming "step 4", and update it if it exists. Searching for it is enough; I expect nothing.

Because the change is comment-only, no new test is needed. The existing tests that cover arming, firing and recalculation should pass without change, and the build output should be identical. If anything, a quick check that the file still compiles and that those tests stay green confirms that no code line was disturbed by accident.